The activity rating controls on the first step of the setup wizard are plain horizontal scroll bars. To users they look like they scroll something rather than pick a level. Make them proper sliders, so rating each activity reads as choosing a value on a scale. Keep the same range, the same starting value, and the rule that a rating can never stay at zero.

Today frmWizard builds three horizontal QScrollBar widgets inside the first step frame, one per activity, named HScroll0..2. Each is placed with twipsRect and given the range 0 to kSliderMaximum. The constant's name already says the intent is a slider, and the header stores them as std::array<QScrollBar*, 3> m_HScroll. Form_Load sets each one to 1. HScroll_Change is wired to valueChanged, and it pushes a value of 0 back up to 1, so the minimum effectively stays 1 even though the range starts at 0. The fix is to construct QSlider instead, with the same orientation, parent, geometry and range. QSlider and QScrollBar both derive from QAbstractSlider, so setRange, setValue, value() and the valueChanged signal all carry over unchanged.

Beyond the construction, the member pointer type has to change in the header, along with its forward declaration, the include, the connect call's member-pointer signal, and the loops and locals in Form_Load and HScroll_Change. I considered typing the array as QAbstractSlider* to stay neutral. But the rest of the code names concrete widget types, so matching that is clearer. Paging and step behaviour differ slightly between the two widgets, and other code that reads the rating values probably deserves a quick look. A test should check three things: each of the three controls is a QSlider with range 0 to kSliderMaximum, each starts at 1 after Form_Load, and setting one to 0 snaps it back to 1.